Opening and saving situation files works alike in the table window and the preflop window, yet each window keeps its own copy of the "*.bin" filter, the dialog titles, the rule that appends ".bin" to a name saved without a suffix, and the folder-of-file helper. These copies can drift apart. Both windows should share one definition of this behaviour, so that they stay identical and any later window gets it the same way.

Today TableWindow::PushOpen and PushSave call UserInterface::instance().getOpenFileName and getSaveFileName themselves. They pass their own "Open Situation" and "Save Situation" titles and a local kSituationFilter. After the save dialog returns, they append "." plus kSituationSuffix when QFileInfo finds no suffix, and they keep a local FolderOf for the next start folder. PreflopWindow has the same block, differing only in its comment, so the copies are already drifting. I will move all of this next to UserInterface as free functions, AskSituationToOpen and AskSituationToSave, plus FolderOf. This is not a virtual on UserInterface, because installed test doubles should still only answer the raw dialog calls. Both windows then call the shared functions.

The suffix rule now sits inside AskSituationToSave and runs only for a non-empty path. A cancel therefore still returns empty, and the callers' isEmpty checks keep working. It must not turn a cancel into ".bin". Once the helper replaces the local copies, the anonymous-namespace constants and the QFileInfo include in the preflop window can go. I should check whether the table window still needs QFileInfo for other uses.

Tests with a fake UserInterface should pin three things. A bare saved name gains ".bin". A name that already has a suffix stays unchanged. A cancelled dialog returns an empty string. They should also check that the filter and titles reach the dialog.